The "ネットＯｎ" and "ネット読み直し" menu items do nothing today. They should turn the network on and off and reload from it, and be greyed out when they do not apply. The grid's day pop-up should show "印刷(&P)" only for users who have printing turned on. Right now it always shows, and it takes the P key away from "Ｄａｙペースト(&P)".

Today the command rows for kCmdNetOn and kCmdNetReload have no action and no enable rule. Clicking them does nothing. MainCommands has no network entry points, and CommandState carries networkOn but has no way to say whether the network is set up (cbNet). I'm adding ToggleNetwork and NetReload to MainCommands, so every implementer needs them, including the test's RecordingCommands. I'm also adding a networkAvailable field. "ネットＯｎ" is enabled when the network is available or already on, so the user can always switch it off. "ネット読み直し" is enabled only while the network is on. Rule cases should pin all three situations: default state off, on-without-available still enabled, reload disabled when not on.

GridMenuLayout always includes kCmdPopupPrint, and its &P clashes with Day paste. I'm giving it a printOn parameter that defaults to false and feeding it from cbPrint at the call site. The default keeps existing callers compiling. The every-menu-item test has to pass true so print stays covered. A test should check that printOn adds exactly one item.